In the image viewer, the previous/next page buttons show only when the current file has more than one page or there is a list to step through, and they hide otherwise. The separator that follows them on the tool bar stays put, though. When the buttons are hidden, a stray divider is left behind. The separator should appear and disappear together with the step buttons, so the tool bar looks clean for single images.

Today the viewer's tool bar holds the previous and next step actions, m_prevPageItem and m_nextPageItem. Their visibility is toggled depending on whether there is anything to step through. The separator placed after them is an anonymous action, probably created with a plain addSeparator call and never stored. So when the tool bar lays out without the buttons, the separator stays visible. I want to keep a handle on it in a new member, m_photoSeparator, declared between the two step items in the header. Then, wherever the viewer toggles the step buttons, it can set the separator's visibility in the same place. Hiding the separator action directly is simpler than rebuilding the tool bar or using a spacer widget. QToolBar honours action visibility for separators.

The test in StepsThroughTheFilesOfAListAndThePagesOfATiff should pin this down without touching private members. It finds the tool bar as the parent widget of btnNextPage, walks the bar's actions to the one whose widget is that button, and takes the action right after it. It asserts that action is a separator and is visible while the TIFF is shown. After switching to a single PNG, it checks the separator is hidden once the buttons are. The button check is the wait's condition and the separator check runs only once, right after it, so the separator must already be hidden by the time the buttons are.